The insert-latency benchmark around pruning reports only the median and maximum pruning latency and the max-to-median ratio. A single outlier dominates these numbers, so they can't show whether slow inserts are rare or routine, or whether they cluster at pruning. I want the report to say how often inserts are pathologically slow, both overall and at pruning slots. The prune-around runs should also cover a longer history than 20,000 turns, so that pruning happens more often.

`Latencies` already keeps every insert time in `all` and the pruning-slot times in `pruning`. It computes `percentile(0.5)` by sorting a copy and picking the middle element. `report` publishes `prune_p50_us`, `prune_max_us` and `prune_max_vs_p50`. Max-over-median is one sample divided by another, so it tells me nothing about frequency. I'll add a helper that counts the share of a given sample set above ten times the median of all inserts, and express it as a percentage. I'll report it for `all` and for `pruning` under two new counters. Using the overall median as the shared baseline for both keeps the two numbers comparable. A pruning-only median would hide pruning being slower across the board. An empty input returns 0 rather than dividing by zero. `percentile` is called on `all`, which I expect is non-empty whenever a run recorded anything, but that's worth confirming. `std::count_if` needs `<algorithm>`, which is probably already included for `std::sort`.

With 20,000 turns there are probably too few pruning events for a percentage to mean much, so I'm raising the first argument of all four `BM_InsertAroundPrune` cases to 100,000. The flag arguments stay the same. The runs take longer, but `Iterations(1)` and second units stay. Checking by hand: a synthetic set where exactly one of ten values is above ten medians should give 10%, and an empty set should give 0.